When the map plot has focus, it always draws a cross at its centre. That is misleading after a mouse click gives it focus, because the click chooses the point under the pointer, not the centre. The cross should show only while the focus is the keyboard's. It should go away when the user clicks and come back as soon as a navigation key is used.

Right now dibujarCentro only checks hasFocus(), so any way of getting focus draws the centre cross. A right-click on the plot, which ignores the press apart from focusing, leaves a cross that has nothing to do with the mouse. I'll keep a flag on MapPlot that records whether the focus came from the keyboard. focusInEvent sets it from the reason: off for MouseFocusReason, on otherwise. It returns early on PopupFocusReason, because a context menu closing shouldn't change the mode. mousePressEvent clears the flag for any button and repaints, before the left-button and plot-area checks. Any key that keyPressEvent handles, including Enter, turns the flag back on. I'm inferring the state from events instead of only from Qt's focus reason, because a click after keyboard focus has to drop the cross too. The header comment needs to say this.

The test sets a frame well away from the path and picks a pixel on the cross's arm. It checks that the pixel is white with keyboard focus, not white after a right-click that leaves focus in place, and white again after minus then plus.